The years report (`--years`) no longer says enough about what each projected year actually does. Its JSON gives each year its sales, shortfall and end investments but not the total sold, the tax, how much of that tax the sales caused, realized gains, carried loss, cash kept, or the regular IRA balance. The CSV columns still describe a single "withdrawal needed". The report also does not say which selling way was used. Readers of the years' output need each year to state what it sold and what that cost in tax, and the report needs to name the selling way chosen.

Today each year in the JSON lists its boxes, its values, its Sales array, then only Shortfall and EndInvestments. The settings header carries TaxYear, ThroughAge, EarningsEndAge and PensionsIndexed. The CSV header still has a "Withdrawal needed" column. That no longer fits the projection. The projection now sells just enough, in a chosen way, to meet the budget after the tax on what it sells. It no longer keeps a single Withdrawal figure. Instead ProjectedYear holds Sold, Taxes, TaxOnSales, GainsRealized, LossCarried, Surplus, Shortfall, EndInvestments and EndRegularIra. The report has to carry those fields, or a reader can't tell what a year sold or paid.

In JSON I append each field as a named integer member after Sales, keeping the field names unchanged. I also put "Way" into the settings object right after PensionsIndexed, written as the way's name, for example "ranked" or "pro-rata". The CSV header becomes Year, Age, Spouse age, Budget, Income, Minimum IRA withdrawal, Total sold, Taxes, Of which on sales, Cash kept, Investments at year end, Regular IRA at year end, Sold, Shortfall, Money runs short. I could bolt more string concatenations onto YearJson, but that grows to many temporaries per year. Appending into one output string with a small AppendMember helper is simpler and cheaper.

The existing settings test has to change in two places. Its expected JSON head now includes the Way member, with ranked as the default. Its expected CSV header becomes the new column list. The row counts stay 13 and 14, and the 2004 row still begins 72,68,64000, because the years themselves don't change, only the columns.

I also want a new test that runs `--years --json --through-age 80 --way pro-rata` on the married household. It should pin two things. The settings must echo "Way": "pro-rata", which proves the flag reaches the output. Each of the nine per-year members must appear exactly 13 times, once per year. That catches a member that is missing, misspelled, or printed twice.